When the dictionary code emits diagnostics while the command-line tool is running, nothing routes them to the terminal, so users never see them. CLI users need those dictionary messages shown on the terminal, like other CLI output, so problems with a dictionary are visible.

Right now main sets up the CLI11 app, registers the dict command, and installs interrupt cleanup, then converts the arguments and runs. Nothing connects dictionary diagnostics to the terminal, so messages the dict layer produces probably go nowhere. The dict library should not include terminal code, because that would tie the core library to the CLI. So I am giving it a sink it can report through, declared in dict/dict_diagnostics.h, and letting the binary choose the destination. In main I register qzf::cli::DiagnosticToTerminal with SetDictDiagnosticSink before the arguments are parsed and before any command runs.

Registration has to come before parsing because a command callback could touch a dictionary. I also need to check what the dict code does when no sink is set. Library users and tests never call the setter, so that case must be harmless. DiagnosticToTerminal needs to match the sink's signature and probably lives next to the other terminal helpers. A test should install a capturing sink, trigger a dictionary diagnostic, and check that it reaches the sink. It should also check that nothing fails when no sink is installed.